The level info box and the object name label always write in the palette's fixed colours: amber for the label, and the palette's text colour and cream for the info box's two lines. Those colours were chosen for the dark slate box pictures. When content paints these boxes light, for example parchment, the text barely shows. The text should stay in the palette's own colours wherever they read on the box picture, and switch to an ink that does read wherever they would not. Players must be able to read these boxes whatever picture the content supplies.

The help bubble is being reworked to choose a readable text colour: xetext::ReadableOnImage samples the picture under the text, ContrastRatio measures the result, and the bar is kMinContrast. That leaves the level info box (MvShowInfo) and the name label (MvObjInfoBox) behind. Both still draw straight from the palette in the box services. The info box's two lines use the palette's text colour and cream. The label uses amber. The pictures they sit on come from the content as MV_IMG_CMN_INFO_BOX and MV_IMG_CMN_ObjectInfoBox, and nothing checks that the palette ink reads on them. On dark slate it does. On a light picture amber and cream fade into the background.

I want both boxes to use the same rule as the help bubble. If the palette colour meets the contrast bar against the picture area under the text, keep it unchanged so the look on dark boxes stays as it is now. Otherwise fall back to an ink that reads. I could change the palette itself, but the palette is shared and the content decides what the pictures look like. I could also always use a dark ink, but that would change every dark box for no reason. The colour for the label should be settled when ShowObjInfo is called and kept in mObjInfo.mTextColor, the same way the help effect settles its colour in its constructor. That avoids sampling the image every frame. The info box's two inks can be chosen when it is shown, or when it is drawn if that turns out simpler. Either way the two lines are judged separately, because only one of the two palette colours might fail.

There are some edge cases. When the pictures are missing, ReadableOnImage probably falls back to the given colour, so the palette colour should stay. The sampled region should be the text area inside the picture, not the whole image. A uniform fill hides that difference in tests, but real pictures have borders.

The test for these boxes fills both pictures with one flat colour and runs two cases: dark slate 0xFF323844 and parchment 0xFFF3E9D8. The palette is set to amber, a dark red, the text colour (255, 173, 30) and cream. For the info box, it calls ShowImportantInfo, steps until the box is kShown, and draws. It expects exactly two texts. Each text must meet kMinContrast against the box colour. Each must equal its palette colour exactly when the box is dark, and differ from it when the box is light. The test then clicks the box away. For the label, it calls ShowObjInfo("Door", …) and checks mTextColor right away, with the same two conditions against amber. The fixture's picture map has to be filled per case and cleared afterwards so the cases do not leak into each other.

The fixture needs the memory image header and the text-contrast header for these checks. The comparisons look only at red, green and blue, so alpha from any fade does not affect them.